When the operator asks to stop a backup or restore, or when a tool makes no progress for a while, the run kills whatever is running at that moment. That includes a tool that is resizing an NTFS volume in place, such as the expansion after a restore or the shrink before a clone. Killing one of those midway can leave the filesystem damaged. The wanted behaviour: a step that changes a volume in place is allowed to finish, and the stop request is honoured once it has ended. A stall during such a step is reported but does not kill the step. Every other step still stops promptly, as it does today.

Today ExecuteAndWait polls for two reasons to stop. One is the abort file. The other is sinceProgress passing stallSeconds. Either one sets stopped to RUN_ABORTED or RUN_STALLED, and then stopPipeline() kills the pipeline. It cannot tell which tool it is running. A ntfsresize growing or shrinking a live volume is treated like ntfsclone streaming an image. Killing the first can corrupt the partition, and killing the second only loses a file.

The function needs to know what kind of step it is running. I'll add a StopRules::Step argument and ask StopRules::mayInterrupt(step) whether the step can be killed. Interruptible steps behave exactly as now. For a step that may not be interrupted:
- The abort request is announced once, with pipelineTools and StopRules::describe(step), using a stopDeferred flag so it isn't repeated on every poll. Then the loop keeps waiting.
- A stall produces a WARNING instead of an ERROR. It also restarts sinceProgress, so the warning repeats about every stallSeconds rather than on every iteration.

I could have had callers skip the abort check themselves, or turn off stall detection globally. But the callers can't reach into the wait loop, and a volume that really is stuck should still show up in the log.

Since ExecuteAndWait now returns normally even after an abort request, the callers have to honour the stop afterwards:
- NtfsHandler::runStages passes VolumeResize or TestResize through.
- Backup checks abortFileExists() after the shrink, after each image and after the step, and ends the run as ABORTED even when the step itself returned 0.
- Restore does the same, and also checks before anything is written.

Other call sites of ExecuteAndWait need a look. They will need a step argument, or a default that stays interruptible, so they keep their current behaviour. Edge cases:
- An abort that arrives while a stall is already pending on an uninterruptible step: the abort branch wins and the stall check waits until the next poll.
- The abort file staying in place after the deferral message: stopDeferred keeps it to one message.

A test should run a slow fake pipeline under both kinds of step:
- With an interruptible step, an abort request or a stall stops it with RUN_ABORTED or RUN_STALLED.
- With a resize step, the tool runs to completion and its own exit code comes back.
- With a resize step, exactly one deferral message is shown.
- With a resize step, a stall only produces warnings.